Overlays such as the point handle and the generic interact overlays only draw when the host provides the OpenFX draw suite with a draw context. On hosts that offer no draw suite but make an OpenGL context current for the draw action, nothing appears and nothing says why. Overlays should draw through OpenGL on such hosts. When there is no way to draw at all, the failure should be logged once.

Today each interact's draw calls getDrawSuite() and checks args.drawContext itself. If either is missing it returns false, and otherwise it builds an OfxDrawSurface on the stack. The interacts already reach the drawing code only through OverlayDrawSurface, so an OpenGL surface (GlDrawSurface) can be dropped in behind the same interface. I don't want every interact repeating the choice between suite, GL and nothing. So I'm adding a small non-copyable OverlayDrawTarget that takes the DrawArgs. It keeps the suite surface and the GL surface as optional members and exposes a pointer to whichever one is active, or null. Holding them in optionals avoids heap allocation and keeps the surface alive for the whole draw.

The suite has priority. GL is used only when hostGlFunctions() exists and glContextCurrent() is true, and the GL surface gets the pixel scale. With neither, it logs once per interact through a bool& flag that the interact owns (noDrawPathLogged), so the log isn't flooded every redraw. GenericOverlayInteract should bail out before building a target when it has no overlays, so the audio interact never logs. The test host needs to be able to make an offscreen GL context current, through a new openGL field on ViewerArgs. Tests should cover four things: the suite path is preferred, the GL path draws when there is no suite, nothing is drawn when neither exists, and the error is logged exactly once.